The chorus reference and stress tests each carry their own copy of the same helpers. Each defines a mono/stereo-off/stereo-on mode enum, an FNV-1a hash over output samples, and the branch that picks mono or stereo processing. These copies can drift apart. The hashing and mode handling should be defined once and shared by both tests. The existing reference hashes must stay exactly as they are.

Right now both the reference test and the stress test declare `enum class Mode`. Each has its own `fnv1a` built on `bitsOf` from TestBits.h. Each picks `model.process` with one or two buffers depending on whether the mode is mono. Each then folds the left samples, and the right ones when not mono, into a hash seeded with 0xcbf29ce484222325. The two copies match, which is exactly the kind of thing that silently diverges. I'll move the mode enum, the dispatch and the fingerprint into one shared header that both tests include instead of TestBits.h. In the tests, the processing branch becomes a call to `processInMode` and the hashing becomes a call to `fingerprintOf(left, right, mode)`.

The critical edge case is bit-for-bit hash compatibility. The shared fingerprint has to keep the same seed and the same FNV prime. It has to fold each float's four bytes low to high, and interleave left then right per sample. It also has to skip right entirely in mono. Otherwise every stored reference hash breaks. The existing ReferenceCase and StressCase tables are the test: they should pass unchanged.